The movement print needs to stop cleanly when the user presses Esc while it runs. It should finish the movement it is printing, skip the rest, and close the page with "* STAMPA INTERROTTA *". Afterwards the movements table must be back on the record and order the user had. Otherwise the screen they return to is wrong.

MOVI_PRT walks the filtered movements and prints one line per movement, with a running total. Before it walks, it has to move MOVI and may change its index order. So the walk needs to watch the keyboard for Esc. When Esc comes, it should stop after the movement it is on, print the interruption mark where the page closes, and then do the same cleanup a full run does. That cleanup must put back the saved record number and order on every path out, not only at the normal end. The print is probably about to be reachable from the primanota menu as "Stampa movimenti E/U" and "Stampa lista movimenti (opz IRPEF)". The shell test now expects 9 menu actions instead of 7, so this path will be used for real.

The test sets up three movements, stands on record 2 and sets order 4. Esc arrives as type-ahead after the 'D' key. The test then checks that VISITA is printed once, IMPIANTO is not printed, the mark appears exactly once, and recno and order are back to 2 and 4.